Views in the report preview ignore several cursor numbers that form controls already honour. A view whose Cursor is -1, -12, -13, -14, -15, -16 or -17 shows the plain arrow when the mouse is over it in the preview. The same number on a form control shows a blank, drag, forbidden, split or busy cursor. The preview's mouse-button and shift-state numbers are also worked out separately from the ones form events use. The preview should give every cursor number the same shape forms do, and report buttons and shift state exactly as form events do, so templates behave the same everywhere.

The object-over handler for the preview keeps its own small helpers in an anonymous namespace. CursorOf maps view cursor numbers to Qt shapes, ButtonNumber turns a Qt button into 0, 1 or 2, and ShiftBits packs the modifiers plus the single pressed button into a bit set. CursorOf covers only -3, -4, -6 to -11 and -18 to -22, and everything else falls to the arrow. The form-control code has its own cursorShape with the fuller table, which adds -1, -12 to -17 and maps -13 with -18 and -17 with -19. The event dispatcher has its own buttonOf, identical to ButtonNumber. The two cursor tables have drifted apart, and that drift is the cause of the missing preview cursors.

Rather than add the missing cases to CursorOf, I want one shared mapping. The GUI events header already exports kvShiftState and the key conversions, so it is the natural place for a button mapping and a cursor mapping too. The controls' cursorShape table becomes the shared one. The dispatcher's buttonOf and the preview's ButtonNumber both go in favour of the shared button function. The preview then includes the GUI events header and calls the shared functions in modifiedBy and when choosing result.Cursor. The hyperlink rule stays: a non-empty Hyperlink still forces the pointing hand before the cursor number is consulted.

ShiftBits needs the most care. It took one Qt::MouseButton and set 8, 16 or 32 for left, right or middle, after 1, 2 and 4 for shift, alt and control. kvShiftState takes Qt::MouseButtons, and a single button converts into that flag type. I still need to check that kvShiftState uses the same bit values for the modifiers and for each button, so that the OnMouse-style parameters scripts read in the preview do not change. Cursor 0 on a view still lands on the default arrow through the shared table. The controls keep their separate rule that 0 unsets the cursor, which stays outside the mapping.

Tests should pin down a few things. A view with Cursor -14 yields Qt::SplitHCursor, -1 yields BlankCursor, and -13 and -18 both yield ForbiddenCursor. An unknown number yields the arrow. A hyperlink still wins over any cursor number. The right button reports 1, the middle button 2 and the left button 0. For a given modifier and button combination, the shift value passed to the preview's modified-by events equals what ShiftBits produced.